In the column identification dialog, the "Add a new column to my data file for any item to the left that I leave blank." check box does not lay out properly. Its long label does not wrap within the space the box is given, so it gets clipped. To try to fit it, it was shrunk to an odd small font. The "Record now showing in drop-downs:" label beside the current record label is also tight and may be cut off. The scroll area can also show a stray horizontal scroll bar. The text should be fully readable at the normal font, with no sideways scrolling.

Right now m_addColumns is a plain QCheckBox with a fixed geometry of 415 by 32 at (535, 40). It has a stylesheet forcing font-size 11px, apparently so the sentence would fit. A stock QCheckBox draws its text on one line and never wraps. At a normal font the sentence runs past the widget's width and gets cut off. The stylesheet is only a partial fix, and it makes the box look different from the rest of the dialog.

I want the text to wrap inside the widget, so I'll subclass QCheckBox in the file's anonymous namespace and override paintEvent. I'll fill a QStyleOptionButton with initStyleOption and clear its text. Then I draw CE_CheckBox through a QStylePainter so the indicator and focus look stay native. With the text put back, I ask the style for SE_CheckBoxContents and draw the text there with Qt::TextWordWrap, vertically centred and left aligned. I could instead pair a bare check box with a separate word-wrapped QLabel. That breaks the click-on-text behaviour and the mnemonic/accessibility link, and it means wiring two widgets. A subclass keeps the member's type as QCheckBox, so the rest of the code that uses m_addColumns probably needs no change.

The default hitButton only counts the indicator and the one-line text area. With wrapped text, clicks on the second line would do nothing. So I'll override hitButton to accept any point in rect(). Once the text wraps, the stylesheet can go, and I'll set the geometry to (540, 38, 405, 34), which gives two lines of default-size text a little more height. One edge case remains: a user font large enough that the text needs three lines would still clip, because the height is fixed. sizeHint also still reports the one-line width, but with setGeometry in use that doesn't matter here.

Separately, the scroll area uses setWidgetResizable(false) with fixed-size content, so a horizontal bar can appear when the width is a few pixels off. I'll set the horizontal policy to ScrollBarAlwaysOff so only vertical scrolling is possible. I'll also nudge Label17 to start at 612 with width 222, and CurrentRecordLabel to 836 with width 114. That gives the label text more room and keeps its right edge at 950 as before. It needs to stay clear of the instruction text, which ends at 610.

A test should create the dialog and check that addColumns is still a QCheckBox with the same object name and no stylesheet. Clicking at a point on its second text line should toggle it. The scroll area should report ScrollBarAlwaysOff for the horizontal policy. A visual check at the default font should confirm the sentence shows in full over two lines, and that the record label is not clipped.